The edit-mode test checks that RESET is enabled and SAVE is disabled at the bottom of the panel, but it never checks which picture each button shows. A wrong or missing image for a button state would get through unnoticed. The test should confirm that each button shows the resource image for its current state.

Right now, in ResetAndSaveStandAtTheBottomAndSaveFollowsTheEdit, the test only reads GetEnabled on reset and save before it clicks SAVE. The pictures come from PNG resources, and nothing checks them. I also want this check to be reusable. So the image comparison belongs in the shared controls test helpers, next to SameBounds, rather than inside this test. The helper should load the PNG resource with that id into a scratch TImage through BcImage_LoadPngResource. Then it compares the shown bitmap with the loaded one: same width, same height, and identical pixels. It returns false when the image is null, when the load fails, or when the expected picture has zero width. That last case stops an empty image from matching an empty resource.

In this test file I need to include controlstestutil.h. Then I assert that reset shows 21518, its normal picture, and save shows 21520, its disabled picture. Each assertion gets a message that names the button and state, so a failure is easy to read. This pins the state-to-image mapping at the point where the enabled flags are already checked.